The interpreter is gaining a bookmark, so that a player who quits mid-story can continue where they left off. When the story ends, though, either at the end mark or at the game-over box, that bookmark should not survive. Otherwise the next start would offer to resume a story that is already over. This holds even if the player closes the window while the game-over box is still open.

Today the "e" entry in the command table has no handler, only Then::End, so reaching it just stops the run. "G" calls ShowGameOver, which shows the "ゲームオーバー！" box and nothing more. With a kept reader's place coming in (the page and question waits now keep the place while they sit on screen), both endings have to drop that place. I'll call StoryFinished from the ReaderPlace header in both spots. For "e" that means a small EndStory handler. The table's handler slot is already there, so I fill it rather than special-casing the end in the interpreter loop.

For "G" the order matters. The box is modal, and its comment says that closing the window meanwhile ends the program. If the bookmark were dropped after ShowMessage returned, a player who closed the window at the box would find a stale bookmark offering to resume. So StoryFinished must come before ShowMessage. Tests should pin down that after "e", and after "G" followed by closing the window, no bookmark remains. The test-side reset for the kept place probably keeps the state one test leaves from reaching the next.